The Icon menu cannot start a new multi-size icon or cursor. File > New only makes a classic document, so anyone who wants, say, 16, 32, 48 and 256 pixel entries has to build them some other way. Add "New Icon Set..." to the Icon menu, on Ctrl+Shift+N. It should ask for the sizes and whether the result is an icon or a cursor. It then opens a modern, unmodified untitled document with one transparent entry per size, largest first. Bad size lists (zero, over 256, repeats, empty, stray text) are refused with an explanatory warning. Cancelling opens nothing.

Today a new document comes only from NewDocument, which takes the next free slot and gives it a classic icon. ModernDocument exists, but only for a file that has already been read. Icon menu items all go through IconCommand by index. I'll route the new item in MenuCommand before it reaches IconCommand, because creating a set does not depend on an active icon document. The main window port needs a modal question that returns the typed or chosen sizes plus a cursor flag, or nothing on cancel. NewIconSet first checks for a free slot, asks, parses, and then reuses NewDocument and ShowDocument so the caption and slot numbering match File > New.

Parsing has to be strict but forgiving about separators, so "16, 32 48,256" is valid. Each run of digits is one size. Anything that is not a digit, comma or space fails, as does a number longer than three digits, a value below 1 or above kLargestEditedSide, or a repeat. An empty list also fails. The warning is titled "New Icon Set" and repeats what the user typed, so they can see what went wrong. A refusal must leave the active document where it was.

The built document sorts the sizes in descending order, which makes the largest current at index 0. Every entry is fully transparent and 32-bit, and the 256 entry is PNG-stored. The test should cover several things. It should check the sorted widths, current at 0, a transparent pixel and an unmodified, non-classic document. It should save the document and read back PNG and 32-bit entries. It should confirm that a cursor request makes a cursor with the next untitled caption. It should check that each bad list gives exactly one warning with the exact text. Finally, it should confirm that a cancel from the fake window, once its answer queue is empty, opens no new slot.